The test for whether a frame pixel is drawn is written out three times: in the member drawn() and again inline in writeExact and writeReduced. The copies can drift apart. The goal is one shared definition, so that every path into the frame writers agrees on which pixels count as drawn, with no change in behaviour.

Today drawn(i) reads frame_, against_ and nearSlack_ and says a pixel is drawn when it is non-zero and either there is no against buffer, or it differs from against[i] and is not near it by ShowsNear. writeExact and writeReduced repeat that same expression inline on their local frame, against and nearSlack. In writeExact it is ORed with everything. I suspect they use locals because the members may not match what those writers are working on. I still need to confirm that before pointing them at the members.

So rather than make them call drawn(i), I'll lift the expression into a static Drawn(p, against, i, nearSlack) that takes everything as arguments. drawn(i) becomes a one-line wrapper over the members, and both writers call Drawn with their locals. The logic stays identical, including the null check on against and the p != 0 test for transparent pixels. A test should pin down that exact and reduced output is byte-for-byte unchanged, with and without an against frame and with a nonzero nearSlack.